Opening a file for modification ignores a failed or short read of its header. When that happens, the close writes a header back that has zeros where the unread bytes were, and the file's real header is damaged. The open should fail instead and leave the file as it was.

Today openModify reads sizeof(RVX_HEADER) bytes into the buffer and does not look at the result. It then hands the buffer to format::importHeader along with the file length. If the read stops early, because of an I/O fault or whatever the platform layer does, the buffer keeps its zeros for the missing bytes. The header state built from it goes back to the file at the close, so a passing read error becomes lasting damage on disk.

I check the count that read returns against the bytes I expect. That is the smaller of the file length and the header size, so a file shorter than a header is not refused just for being short. If the count differs, I report KDRVX_ERR_RVX_OPEN_MODIFY with platform::lastError(), close the file, and return. This follows the failure path just above it. Closing matters because a half-opened modify session must not later write anything back. A fault-injection test should arm a short or failing read on the header. It should check that the open reports the error and that the file's bytes are unchanged afterwards.